When the print service cannot be reached, the Print button opens the normal print dialog anyway, so the clerk picks a printer and nothing comes out. Instead they should be told plainly that printing is not possible right now and be offered to save the sheet as a PDF file. On Wayland the dialog's file field holds only a folder, so it should already name a file there. After a PDF is written, the clerk should be told where it went. The print tests must cover all of this and keep passing.

Today `PrintRequest::onServiceChecked` offers the PDF file only when the service is silent. Every other answer, including an unreachable service, goes straight to `showPrintDialog`. The product code is getting a warning named `printServiceUnreachable`, which offers "Als PDF-Datei speichern …" before the dialog. It is also getting a default `print.pdf` in the dialog's file field when that field is empty or holds a folder, and an information box `pdfWritten` after a run to a file. My job is to make this test file follow all three. The test machine probably has no reachable print service, so every `printToFile` will now meet the new warning first.

In `printToFile` I register a handler for the first `QMessageBox`. It records whether the box is the unreachable warning with the expected opening text, then queues a click on its accept-role button. I set `shown` to `warned` rather than true, so `QTRY_VERIFY(request->shown)` in each caller also asserts that the warning came before the dialog. That test only holds where the service really is unreachable, and I accept that. I click through the queued connection so the box's own `exec` is not re-entered from inside the show hook. Inside the dialog hook I copy the file field's text into `fileField` before overwriting it with the test's file. That copy is the only way to see what the dialog first offered.

Other tests hook the first message box themselves: the warning kept by `keepWarningThenCancelTheDialog`, and the overwrite question in `existingFileIsReplaced`. Now the unreachable warning shows first. Those handlers would grab it and click the wrong thing, or read the wrong text. So I add `whenMessageShows`, which skips a box named `printServiceUnreachable` and hooks again for the next one. The re-arm is delayed by 20 ms so it is not registered from inside the same show event. I am assuming `whenWindowShows` fires once per registration, and that still needs a check. The skipped box is answered by the `printToFile` handler, so both can see it without clashing.

`waitForTheEnd` must now deal with the `pdfWritten` box. That box is opened window-modally through `open()` with `WA_DeleteOnClose`, so it would otherwise fail the "no other windows" check. The function finds it by object name under the main window, keeps its text, closes it, and returns the text. Callers can then check the message exactly. The `QTRY_*` and `QVERIFY` macros expand to a bare `return` on failure, which does not compile in a function returning `QString`. So I wrap each group in an immediately called lambda. If the first wait fails, the later checks still run inside an already failed test and only add noise, which I accept.

Edge cases: runs that go to paper or fail produce no `pdfWritten` box, so the function returns an empty string and the callers that ignore it are unaffected. The failure box is still a separate object name, and `failureBox()` still finds it. The path in the message goes through `QDir::toNativeSeparators`. On the Linux test machine that should equal the plain `m_dir` path, so I compare against `pdf` directly.

In `copiesToAFileBecomePagesAndEveryWindowCloses` the test should pin down two things. First, the field offered by the dialog ends in `print.pdf`, whether the platform filled in a folder or nothing. Second, the returned message is exactly "Das Berechnungsblatt wurde als PDF-Datei gespeichert:\n" followed by the file's path. The page count and words checks stay as they are.